A human team is asked whether to fit weather-appropriate tyres only once, at the race start. If the weather turns later, or a car leaves the pit box on the wrong tyres, the manager is never asked again. The car then goes out on slicks in the rain, or on the rain set in the dry. The tyre prompt should also appear when a human team's car is sent out of the pit box. The question, its answers and the tyre fitting should stay as they are at the start.

Today the tyre question for a human pair sits in a helper, ask_human_pair, inside the anonymous namespace. run_race_start_tasks is its only caller. The helper finds which car of the pair would be asked, and picks the prompt: "It has started to rain." / "Use rain tyres ?" in rain, or "It is dry weather." / "Put slicks on ?" otherwise. On yes it fits the rain set, or the best slick set for any car still on kStartRainCompound in the dry. Nothing outside the race start can reach it, so the pit box's send-out path has no way to repeat the question.

I'll move the function out of the namespace and rename it ask_weather_tyres, then declare it in the race session screen header. The send-out code can then call it for the pair holding the pit box entry, passing the even slot e - e % 2. The alternative is a second copy of the prompt logic in the pit box code, and that would drift from this one. Because the function is now public, it needs a bounds guard: return if first is negative or first + 1 is at or past g_car_slot_count. The race start loop already keeps within those bounds, but a new caller may not. I'll also reword the trace under a "tyres" tag, since it no longer fires only at race start.

Tests should check that the send-out call asks only when a car's tyres do not suit the weather. A yes must fit the rain set or the best slicks. Out-of-range indices must be ignored without indexing g_car_slots. The race start behaviour for human and computer pairs must not change.